The header comment of this file walks step by step through how a reading travels from the port to the log file and view. That walk spans many files, and it goes stale whenever the receive path is reworked. The account should live in one place that all files point to.

Today the header names each step in order: BoardPort::readAvailable, PicComm_Receive, BoardSession::receive, LineAssembler::feed, onLine, Module1::LogReading, the ReadingLog calls, showLine, and frmMain::flushLog with LogFile::writeKept and LogView::appendLines. Most of these live in other files, under their older names in parentheses. The receive path is being reworked right now: onLine stops switching on the encoders' reply kinds and walks the table of encoders for them instead, keeping a switch for the rest. Once that lands, the comment's "then by kind" still matches the code, but keeping every such comment true by hand is how it drifts.

I could fix the wording in place, but the road belongs to no single file, and the next refactor would break it again. So I replace the walk with one line that points to docs/architecture.md. I keep the opening paragraph about state surviving the setup window being closed and reopened, because that describes this file. The document still needs a look to confirm it covers the whole road and matches the table-driven onLine. No code changes here, so there is nothing new for a test to pin down.